The benchmark driver's source does not match the project's formatting style. One statement assigning the ratio counter runs past the line-length limit. The ternary passed to the reporter's constructor is wrapped differently from what the formatter produces. The closing namespace comment has the wrong spacing. Bring the file in line with the formatter so format checks pass and future edits don't carry formatting noise. Behaviour must not change.

Right now, ReportRuns attaches a "ratio" counter to timed, error-free runs when yardstickNs_ is positive, dividing NanosecondsPerIteration(run) by yardstickNs_. That assignment sits on one long line, probably over the column limit. The RatioReporter construction in main puts the isatty check on its own line under yardstick.nanoseconds rather than keeping yardstick.nanoseconds and the condition together. The anonymous namespace closer uses two spaces before the comment, while the formatter apparently wants three. These are purely mechanical differences. I'll let the formatter's output decide the layout rather than hand-tuning it, because hand edits would just drift again the next time someone runs the tool.

Nothing semantic moves. The condition on timed, error_occurred and yardstickNs_ stays the same, and so does the counter value. The choice between OO_ColorTabular and OO_Tabular based on ::isatty(STDOUT_FILENO) is unchanged, as is the call order in main. Other files reformatted in the same sweep probably need the same treatment, and that is worth a look. No new test is needed. The check is that the file builds and prints the same yardstick line and ratio column as before, and that the format check reports no diff.